The end-to-end breakpoint test writes the debug document into the breakpoint cache directory itself before the run, as if a separate debugging client had to. The service already writes that document from a run request that carries a debug id, so the test hides whether that works. The test also stops at the breakpoint and never resumes. It should rely on the service's own document and check that resuming with the same debug id continues where the run stopped.

Today the test builds a workflow with a breakpoint on t2 and a `debug_uuid` of "dbg-e2e". It creates the breakpoint cache directory and writes `{"workflow": doc}` there, then runs the workflow and checks three things: the stream ends without `workflow_end`, the stored document has the breakpoint flag cleared on block 1, and the stored run record equals the data of the stream's last event. The run handler already calls `write_debug_document` whenever the workflow has a debug uuid, so the file written by the test is probably overwritten or not needed. Because the test writes it, a failure in the service's own writing would go unnoticed. I will drop the manual write and leave the path only as the place to read from, with a comment saying the service writes it from the request.

The second gap is resuming. The handler passes `run_from_breakpoint` into `WorkflowRun`, but no test covers it. After the stop I clear `breakpoint` on block 1 in the local doc, set `run_from_breakpoint` true on a new run body with the same node id map (t2 to node-2), and stream it. The expected summary starts at `node_start node-2`, with no `workflow_start`, no start node and no t1. It then runs t3 and the end node and finishes with `workflow_end null succeeded`. That asserts t1 is not run again and that the resumed run ends normally.

The only change on the server side is reflowing the `WorkflowRun` construction. Its arguments stay the same.